When data verification finds a damaged company database in server mode and the server has gone away by the time the data-list row is marked, the failed mark is currently handed to the error reporter as a visible, reportable failure. That can show a database error, try to reconnect, or end the program, even though the damage itself was found and should simply be reported. The mark is only a courtesy, so its failure should be logged quietly while the user still sees the damage message and the program keeps running.

Today MarkBrokenInDataList catches fb::DatabaseError and passes it to dm.Reporter().Report with "TDM.CheckDataHook" and a true flag. That reporter path probably shows the error and may drive the lost-server handling, so losing the server at this point turns a useful "data is damaged" result into a network-error dialog or termination. I want only the mark to fail. The information file still carries the mark, which the existing generic catch already relies on, so the database failure should be treated the same way. It is written to the error log via Reporter().Log under the same tag, and that call sits in its own try block so that even a logging failure cannot escape. I keep q.CloseQuietly() first. I also update the function's comment to say the mark is logged and never shown, reconnected or made the end of the program.

The test needs a damaged company database in an installation fixture. The damage helpers currently live in two places: a DamageTablePages copy in the data-info tests and DamageCompanyDatabase in the data-list installation support. I move both into the shared test support, next to TestUser and TestPassword, and the data-info test drops its own row-filling code.

The server-mode test damages lmacc.fdb, connects the system database, stops the server and runs VerifyCompanyData. It then force-closes the stale connection so the restarted server can take the port. It should pin down several things: the result is 0, neither Env().terminating nor a terminate request is set, and exactly one message is shown, the damage message. ErrFbAccess.log should also contain "TDM.CheckDataHook".